When an output file name, whether given to the launcher on the command line or typed into the editor's Open dialog, is a loop of symbolic links, the programs should report the system's own reason ("Too many levels of symbolic links") and end in an orderly way. They should not fail abnormally or stay silent, so the user can see what is wrong with the name.

Only the test side is certain here. The launcher (zolm90 run as "XA RUN1 OUT=a.out /Q") and the menu editor (zolmmenu, pressing Alt-O and typing a.out) both open a name the user supplies. What happens today when that name resolves through a symlink cycle still needs a look in the open and exists paths. Probably an error from the filesystem layer, perhaps an exception from an existence check, escapes without being caught or without its message being kept. I want the system's reason text, not a generic "cannot open", on the console or in dump.txt.

The fix belongs where those names are opened or checked. The error's message should be carried into the normal error report, and exit code 3 or 4 should be used instead of a crash code. I will add a test that builds a ProgramDir, creates a.out pointing to b.out and b.out pointing back to a.out, runs each program, and checks two things. The exit code must be 3 or 4. The console or dump.txt must contain the phrase.